When a document names a font family that is not installed, the font book substitutes Arial whatever the family is, so serif faces such as Georgia and monospaced faces such as Consolas turn sans-serif. Missing families should keep their serif or monospace class when they are replaced.

Today `FontBook::lookUp` lowercases the name and checks the installed families. After a bounded number of fontconfig lookups, any unknown name falls back to "Arial". The font layer can already walk fontconfig's aliases for a name, but it only uses that walk to find metric-compatible families. fontconfig's configuration also files many families under "serif", "sans-serif" or "monospace" in its alias walk, and that is the information I need. I add `genericFamily`, which goes through `aliases(family, false)` and returns the first of those three generics it meets, comparing with `FcStrCmpIgnoreCase`. It returns sansSerif for an empty name, when `config()` is null, or when no generic turns up, so callers always get an answer.

The font book then maps serif to Times New Roman, monospace to Courier New, and anything else to Arial. When fontconfig gives no answer, it falls back to class words in the name. The words are checked in order, so "mono" and "sans" win over "serif", and a word only counts at letter boundaries. Tests should pin down Georgia giving serif, Consolas giving monospace, an unknown or empty name giving sansSerif, and names like "Noto Sans Mono" and "Century751 B". The header needs the enum and a declaration.